The page setup dialog takes almost any number typed into its length boxes. That covers envelope size, address positions, label sheet dimensions and page margins. Negative lengths, zero-sized labels and lengths far beyond any real paper can all be saved. A label sheet can also be stored with labels wider or taller than the paper, or with a pitch smaller than the label so the labels overlap. The part number, description and manufacturer fields accept text longer than the database holds. The dialog should refuse such values with a clear message naming the box and the allowed range, and should keep the user on that box.

Right now `typedLength` checks only whether the text parses as a length, and `accept` validates only the focused box through `platform::validateFocused`. A value like -3 or 500 inches in any other box goes straight into the record. `marginEdited` has the same gap: it copies any parsed margin into the settings, negative ones included. Nothing looks at the sheet as a whole. A label width larger than the paper width, or a horizontal pitch below the label width with several labels across, is saved and only shows up when printing.

I'm giving `typedLength` an optional least bound and checking the parsed value with `paper::inRange`. That sets the lower bound at zero, or strictly above zero for sizes, and the upper bound at the longest length the unit shows for 22 inches. The message comes from `paper::outOfRangeText`, so the box caption and range are worded the same way everywhere. `leastOfLabelDim` records that the first two label dimensions, height and width, must be above zero, while margins and pitches may be zero. `marginEdited` drops out-of-range values just as it already drops unparsable ones, so the live settings never hold a negative margin.

The per-box check doesn't catch values sitting in boxes the user never leaves, so `accept` also needs `boxesTaken`. It walks every length box and runs `platform::validateField` on those that are visible to the dialog and enabled. Hidden tabs for other paper kinds then don't block saving. After that, `sheetFits` builds a `platform::LabelSheet` from the settings and asks `faultOn` for the first problem. I'm reusing `faultOn` rather than duplicating the comparisons so the dialog and the report layout agree on what an unfit sheet is. That layout probably uses the same check to refuse printing a stored bad sheet. Each fault maps to a message, the label tab is selected, and focus goes to the box most likely to blame. A length-out-of-range fault goes to label height, since any field could be at fault there.

Edge cases need care. The sheet check applies only to label sheets and to stationery printed several per page; single stationery and envelopes skip it. Stationery marked multiple-per-page with no sheet chosen yet (`LabelID == 0`) skips both `boxesTaken` and `sheetFits`, because the save itself tells the user to pick a sheet, and a second complaint first would be confusing. The upper bound is taken from how 22 inches is displayed in the current unit, so a millimetre box showing 559 accepts 559 even though it rounds slightly past 22 inches; `faultOn` uses a matching half-millimetre slack. The paper size in the wider/taller messages is formatted in the dialog's unit with its caption.

On load, I'm limiting the text fields to the widths of their database columns through `platform::textLimit` and `platform::limitText`. Part number and description use LabelDefinitions columns, and the manufacturer combo uses LabelManufacturers. Both the part-number line edit and its combo get the same limit. This has to run before the fields are filled.

Tests should cover each length box across envelope, sheet and margin layouts. Each should refuse a negative value, refuse zero where the box is a size, and refuse a value past the unit's 22-inch maximum. The message should name the box caption and range, focus should stay on the refused box, and nothing should be stored. Separate cases should show a label wider than its paper and a too-small pitch with several labels across being refused on the label tab. They should also show that a valid stored sheet, such as a 3 by 10 address sheet, still saves.